Rollups of the Measure table are built only from new rows, so a row that is already stored and then updated leaves its hour and day aggregates stale. This happens routinely. The acquisition keeps rewriting a sensor's newest row with every answer until the next recording, and spooled updates are replayed later. An update can change the value, move the timestamp into another hour or UTC day, or reassign the row to another sensor. The kept hours and days should then match a build from scratch. The open hour should not be reread on every answer, and rebuilding should stay limited to the hours and days the change affects.

The rollup step today folds new Measure rows into hourly buckets and then folds closed hours into days. The existing tests cover rows that arrive late, such as a late logger row updating its closed hour. They do not cover a row that already exists and is then edited in place. The step report seems to count only rows it ingests, so an UPDATE goes unseen. An edit can change the min, max, sum, count or last value of a bucket the step considers finished, and the only way to recover today is to call ClearRollups and rebuild everything.

The cause is that ingestion tracks new rows, probably by id or time. It has no record of which stored rows changed. I plan to log every change to Measure in a touch table, Measure_rollup_touch, that the step drains. Each entry should record both the old and the new sensor and time. A move then marks two hours, the one the row left and the one it entered, and the days those hours belong to. I prefer rebuilding an affected hour from its raw rows over adjusting it incrementally. A change can remove the hour's lowest or highest value, and an incremental update could not find the new one. The min and max are not invertible. Rebuilding from the rows is exact and costs little per hour.

The open hour needs special care. The newest row is rewritten every couple of seconds. If I rebuilt on every touch, the step would keep rereading that hour. So touches on an hour that is still open stay in the table, and the step reports hoursRebuilt of 0 for them. When the hour closes, all those touches are consumed at once and the hour is rebuilt a single time. The report also needs a changedRows count so callers and tests can see how many touches were drained. After that the touch table must be empty.

Edge cases I need to handle. A new lowest value must show up as the new min. When the hour's highest value is replaced by a middle value, the max has to be recomputed, which is why a rebuild is required. A timestamp that moves later within the same hour should change last. A timestamp that moves into the next hour touches two hours. A row that crosses a UTC midnight has to rebuild both days, because days are cut at UTC midnight whatever the local zone. A value that stops being an integer, like "n/a", leaves the aggregates. A row moved to another sensor touches two sensors. The gap rule may also rebuild the hour after each touched one, so the total must stay bounded. The test caps it with rebuilt under 40.

Beyond the step logic, the schema needs the touch table and something that fills it, most likely triggers on UPDATE of Measure. ClearRollups should probably empty the touch table too. RollupReport needs the changedRows field, and hoursRebuilt and daysWritten must also count rebuilds that come from touches.

I am writing two tests. The first applies each kind of change to closed hours, one after another, and checks after every step that no new rows were read, that at least the expected number of hours and days were rebuilt, and that the hours match what is expected. It then checks that the touch table is empty, that the days match field by field, and that a full clear and rebuild yields identical hours and days. The second makes five updates to the newest row while its hour is open and checks that no hour is rebuilt and that five touches stay queued. After the hour closes it checks that changedRows is 5, that the touch table is empty, that the hours match, and that the hour's min is 500.